The Results help text for the prepayment summary explains Rate of Return wrongly. It says the rate is below the loan's rate when the loan ends early. Users with large extra payments see a rate above the loan's rate, and the help contradicts that. The help should say what the rate really measures, and when it comes out above or below the loan's rate.

Right now kResultsHelp describes Rate of Return as the annual rate at which the extra payments, saved as equal monthly deposits compounded monthly, would grow to the interest they save. It then claims the rate sits below the loan's rate when the loan ends before the deposits would have earned as much. That is only half true. The deposits grow only until the loan's last payment, but the interest saved counts in full the interest the loan would still have charged after that point, even though that interest would only have been paid over the later years. When the extra payments are large and end the loan years sooner, that later interest can exceed the sum of the extra payments, and the rate comes out above the loan's rate.

I am only rewording the help, not changing how the rate is computed. The new text says the deposits grow by the loan's last payment. It explains why the figure is not the loan's rate and gives both directions, above and below. I leave the "Return would be negative" sentence and the (ccyy) note as they are. A test that compares the help string would need its expected text updated. The computation tests in PrepaySummaryCalculation should not change.